Several usage mistakes are tested only for their exit status, scattered through other tests: compare given a single file, process given an unsupported output extension (.png, .fitq), --save with a value it does not accept or combined with --selection, and --subdir combined with an --out path that already names a folder. None of these checks confirm that the command leaves the files on disk alone. I want each of these cases to meet the same bar as other usage errors, exit with status 2 and write nothing, and to be checked in one place.

The Cli fixture already has a test, UsageErrorsExitWithTwoAndBrokenInputsWithOne_NeitherWritesAnything, that loops over a list of usage strings. It captures the text of the inputs a and b before the runs, so the loop checks both the status and that nothing was written. Other usage errors sit outside that loop. CompareMeasuresAfterPlacementAndGainAndRefusesAnOriginalWithoutAPlan checks only that runCli("compare " + reference) returns 2. SavingOptionsPlaceTheFileAndNeverOverwriteWhenTold checks only the status for process with --subdir out plus an --out under dir. It also has a small loop of bad process arguments: --out x.fitq, --out x.png, --save stack with --selection 1,2,3,4, and --save neither. Those runs prove the command refuses the arguments, but not that it refuses before touching anything.

The cause is not a bug in the code under test. These checks were probably written next to the feature they belong to instead of in the shared usage-error list. The direct fix is to move each one into the shared list, so it picks up the no-write check and the spot checks leave the feature tests. I could instead add a no-write check to each scattered line. That repeats what the loop already does, and it leaves the usage-error rules spread over the file, which is what let these cases slip.

When I move them, each string has to stay valid in the shared test. In the compare case I swap reference for a plain "compare x.bmp", since a single operand is a usage error whatever the file is. The process cases use a as the image, as the neighbouring entries do. The --subdir case keeps dir.file("s.bmp") as its out path, so dir has to be in reach there. I still need to look at how that test checks for writes beyond the bytes of a and b. A stray out/ folder or s.bmp under dir would show the "whose folder?" case writing early, and I want the check to catch that. If it only compares the inputs, the move still gets the status check and the input check, but maybe not the folder.

Removing the lines from the feature tests must not weaken them. In the compare test, the "no planet" case and the 320x240 versus 160x120 message stay. In the saving test, the out/sharp/s.bmp size check (width * 100 + height equal to 4919) stays, and so do the --no-overwrite runs on keep.bmp and keep.csv. The only lines that go are the bare status-2 checks.

What the tests should pin down: each of these forms exits with status 2 and leaves every input unchanged. A usage error never writes an output or makes a folder, even when the arguments name a real place to write. The feature tests keep the successful and exit-1 paths. Once the shared test holds every usage error, a new refusal goes in that list.